Several source files no longer match what the project's formatter produces. Include blocks are ordered differently from the configured grouping, and long expressions are wrapped inconsistently. The files should be brought in line so format checks pass and later diffs carry only real edits, with behaviour unchanged.

In the error source, the fmt header sits above the standard headers, and the Error constructor and WithDetail break their make_shared expressions across lines differently from how the formatter now lays them out. Related files, such as the error tests and the runtime source, have the same drift: some statements are wrapped where the formatter keeps them on one line, and some are joined where it breaks them. This is purely layout. I will run the project's formatter over the affected files rather than edit them by hand, so the output matches exactly what the check expects and nothing drifts again.

The only thing I need to confirm is that no meaning shifts. The Rep aggregate initialiser must keep its field order: text, code, cause rep, detail and the trailing nullptr. Moving the fmt include below cctype and cstring should not matter, since these headers do not depend on each other. No new tests are needed. The existing error tests, including the detail-through-wraps case, should still build and pass, and a run of the format check should report no remaining differences.